When a file dialog for Open or Save as stays up for a while, the time-code reader board can lose its place. Today nothing reliably brings it back in step: whether the reader gets resynchronised depends on a hook the window may or may not have filled in. After Open and after Save as, the reader should be resynchronised exactly once, whether the user picked a file or cancelled the dialog. Otherwise the timing display can show stale or wrong time codes until something else happens to reset the reader.

Right now the file commands carry a std::function member, ResyncReader, that they call after their dialogs. Whoever builds the window must remember to assign it, and nothing in the timing side owns the actual resync. The scripted reader board used in the timing tests only offers ReaderKind, TimeCodeText and ReadTimeCode, so there is no way to observe a resync at all. The same hook pattern sits next to it as LeaveWordMode. I am turning both into signals on the file commands, readerResyncDue and wordModeLeaveNeeded, so the window connects them once instead of every caller filling optional members.

On the timing side, TimingCommands gets a ResyncReader method. It asks the clock for its current reader board and, if there is one, tells it to resync. With no board attached it does nothing. The reader board interface therefore needs a resync operation, and the test's ScriptedBoard has to implement it. Here it just counts calls. The window wiring connects readerResyncDue to that method. The file commands must emit the signal on every path out of Open and Save as, including a cancelled dialog, because the time spent in the dialog is the problem, not the outcome.

The test should cover the four combinations: Open cancelled, Open with a file, Save as cancelled, and Save as with a file. For a chosen file I create an empty file in a temporary directory so the path exists, and I stub ChooseOpenFile and ChooseSaveFile to return it, or to return an empty string for a cancel. After triggering the command, the board must have been resynced exactly once. Asserting exactly one call catches a doubled emit as well as a missing one. I detach the board before the fixture goes away so nothing points at the stack object.